The Zav form builds every caption and cell label as a TextLabel, but then stores and hands them around as plain QLabel pointers. Its lookup by name, its colour helper and its header code all deal in the generic type, so anything the text label type offers is out of reach without a cast. The other report and start forms are being brought onto the text label type in the same way. The Zav form should match them, so its labels are known as text labels wherever they are held, looked up or passed.

Today frmZav creates its labels with new TextLabel in both buildHeader and buildRows, but the local add lambdas immediately store the result in a QLabel*, put it in m_labels, and return it as that type. The label(name) accessor returns QLabel*, the file-local setTextColour takes QLabel*, and showRows fetches each cell through label() and passes it to showValue and setTextColour as a QLabel. The header's final pass uses Picture3->findChildren<QLabel*>() to call widenToCaption on every label. So the concrete type is known only at the point of construction and is lost right after.

The problem is that forgetting the type this way means any TextLabel-specific behaviour can be reached only by casting. The neighbouring forms are moving to TextLabel* for their members, helpers and maps. That includes ReportForm's cellLabel, setTextColour, m_cells and cell(), and frmInizio's label members and helpers. If frmZav stayed on QLabel it would be the odd one out, and shared helpers that start taking TextLabel* would stop accepting its pointers. I could keep QLabel* and downcast where needed, but that spreads casts and hides the fact that every label here really is a TextLabel. Naming the real type everywhere is simpler and lets the compiler check it.

So I retype the whole chain. Both add lambdas hold and return TextLabel*. label() returns TextLabel*. setTextColour takes TextLabel*. The locals surname and birth, and the lambda in showRows, use TextLabel*. The widening loop looks for TextLabel children. Outside this file, the frmZav declarations need the same change: m_labels' mapped type, label()'s declared return type, and members such as Label199, Label198 and the lblLabels control array, since add's result is assigned to them. I still need to check showValue and widenToCaption. Because TextLabel is assigned to QLabel* today, it probably derives from QLabel, so those helpers keep working whether they take QLabel* or TextLabel*. I should confirm that rather than assume it.

The one change that can alter behaviour is the findChildren filter. With QLabel* it matches every label under Picture3. With TextLabel* it matches only text labels. Every label the add lambda makes is a TextLabel. But if any plain QLabel is put under Picture3 elsewhere in buildHeader, for example for the ID area or an image, it would no longer be widened to its caption. I'll look over everything parented to Picture3 before relying on the narrower search. The null case is unchanged: label() still returns nullptr for an unknown name, and show() in showRows uses its result directly as before.

A test should pin down three things. First, label() on a known name such as "Label199" or "Label8(2)" returns the same object that findChild finds by that object name, and an unknown name gives nullptr. Second, after construction each fixed header caption is at least as wide as its text needs, so the narrower widening pass still reaches them all. Third, after showRows a cell's WindowText palette colour matches the colour the model gives for that cell, and the first name and surname labels still word-wrap.